Every geometry class (plane, line, circle, axis system, cylicone, ellipse) hand-declares its own Set/Get pair for each stored value. Each pair is a plain store and copy that returns S_OK, and each is repeated in every class. I want one shared way to declare such properties, so the accessors stay identical and adding a field is one line.

Today ZALMPPlane declares a virtual SetPlane taking a const ZALMathPlane& and a virtual GetPlane copying into a reference. The comment above them says they are a plain store and copy that return S_OK. The bodies probably sit in the .cpp, and the same pattern repeats across the line, circle, axis system, cylicone and ellipse headers. I'll add a small ZALMPProperty.h with a ZALMP_PROPERTY(Type, Name, member) macro. It defines both virtual accessors inline, takes arithmetic types by value and others by const reference, and ends in static_assert so each use needs a trailing semicolon. A template base or a CRTP mixin would not keep the per-class virtual names the callers already use, so the macro it is.

In this header I include the new file and replace the pair with ZALMP_PROPERTY(ZALMathPlane, Plane, m_plane). The setter parameter changes from plane to value, and m_plane needs a look to confirm it is the real member name. The old out-of-line SetPlane/GetPlane definitions must go from the .cpp, or the class gets duplicate definitions. Tests should pin down that a set plane round-trips exactly and that both calls return S_OK.